In the audio settings, the PipeWire device type lists sources and sinks by their descriptions. Two devices with the same description cannot be told apart, and a description is a poor identity to save in settings. A device the user chose also drops out of the list when it goes away, so the choice is lost. Worse, if no server answers at startup, PipeWire is missing from the settings for the whole session. Devices should keep a stable identity while showing readable, distinct labels. A chosen device should stay listed while absent. PipeWire should appear once a server answers.

Today the type fills two string arrays, `sourceNames` and `sinkNames`, from each node's description through `readEndpoints`, with the desktop default at the head of each list. The device then passes those strings to `Links` as `sourceDescription` and `sinkDescription`, and the graph finds the node with `nodeDescribed`, which returns the first node whose description matches. So the saved setting is a description. When two nodes share one, the user cannot pick between them and the lookup picks for them. A description is a label meant for display, and probably one the desktop can change, so it is not a good key to store. Separately, `create()` gives up and returns null if no server answers, and then the type is absent for the whole session.

I'll key devices by node name, which stays fixed, and show descriptions through a label override, disambiguating where two are equal. I could instead keep descriptions and add a suffix to the stored string, but then a saved setting would change depending on which other devices happen to be present. Older settings still hold descriptions, so the device has to accept those as well as node names and the desktop-default entry. `Links::Choice` becomes `source`/`sink`, and `nodeDescribed` goes away. The graph's nodes also start carrying the node's nick.

To keep a chosen device listed while it is absent, a shared `ChosenDevices` is handed to every device. Each device registers its output and input names when it is constructed and removes them when it is destroyed. `relist` merges the present nodes with the chosen ones. `labelsSeen` remembers the last label for each name, so an absent device still shows a readable label. `canOpenDevice` probably has to answer for absent entries. Until `serverSeen` is set, both lists stay empty, so on a machine without a server the device manager opens another type. `create()` then returns null only when the library cannot make a context, and the lists fill in once a server answers.

Tests should check that saved names are node names and stay stable, and that duplicate descriptions give distinct labels. They should check that a chosen device stays listed and labelled after its node goes. They should check that both lists are empty before any server answers, and that the desktop default still heads each list.